When diagnostics are collected without the descriptor flag (0x2) but a descriptor is passed, its text is dropped from the record. The descriptor's element, handle and rows should still count only under 0x2, but its text should be attached whenever a descriptor is given, under 0x20.

At present, CollectFrom fills its Sources from FromDescriptor only when kDiagDescriptor is set in flags and dsc is non-null. Otherwise sources stays default-constructed, so a caller that passes a descriptor but asks only for text (0x20) gets nothing from it. The record built by BaseRecord, and probably the error paths below it, then lacks the statement text. The cause is that one flag gates every field taken from the descriptor.

I want to call FromDescriptor whenever dsc is non-null. The whole result is used only under kDiagDescriptor. In every other case I copy just text and textLength. I avoid adding a second flag check to the existing condition because that would still need a split of the fields. FromDescriptor already receives flags, so it probably decides on its own whether to fill the text under 0x20. I still need to check that.

Tests should pin down four cases. With a descriptor and 0x20 only, the text appears and the element, handle and rows stay empty. With 0x2, the behaviour is as before. With a null dsc, nothing is attached. With neither flag set, no text appears.